The platform directory has become a catch-all. Picture decoding and caching, file-name helpers and title-line formatting all sit in one namespace even though they are unrelated. Split them into groups named for what they do, so the main window header and its users say clearly which part they depend on.

Today the Roriruv1 header pulls in platform/picturecache.h and holds a platform::PictureCache member named Pictures. It does this next to app/controls.h and platform/platform.h. The callers reach through the same platform namespace for unrelated things: LargestView, orientationOf, PictureBatch, statPath, displayName, titleLineText. Picture loading and caching belong together under a pictures namespace. The filename and stat helpers belong under fs, and the title-line text is a browsing concern for browse. The controls header moves under app/widgets. I am moving the code rather than adding aliases in platform. Aliases would keep the confusing catch-all alive and hide where each dependency really comes from.

For this header the work is two include paths and the member's type becoming pictures::PictureCache. platform/platform.h stays. Every use elsewhere needs updating as well: preloadNeighbours, Command2_Click, Command8_Click with servesThumbnail and shrunkToSlot, and the picture-cache test with its using-declarations. Behaviour should not change at all. The existing tests, which load and batch FIFOs against LargestView, should simply keep passing under the new names.